Several lines in the source run past the project's column limit, so the code no longer matches the formatter's output. Two examples are the optional lookup in the window counting and the scale computation in count fitting. The wanted outcome is that the formatter's rules apply throughout with no change in behaviour, so style checks pass and later diffs stay clean.

In WindowCountIndex, the declaration of the optional state number keeps its ternary on one long line. In FitCounts, the scale that shrinks counts toward MaxFieldCount is also a single long line. Both look like they exceed the limit the other files now wrap at. That limit is probably about 100 columns, judging by where the sibling files break their lines. The cause is only layout. The logic is fine: a residue outside the chain still falls back to the state of 'c', and scaling still applies only when the largest count is above MaxFieldCount.

I break each statement after the equals sign and keep the expression whole on the continuation line. That is what the formatter produces, and it avoids rewriting the ternaries into if statements, which would be a real code change. The other files get the same treatment: wrapped calls and arguments, a re-padded numeric table, and the header include moved first in the test. No test needs new assertions. The existing tests should pass unchanged, and running the formatter again should report nothing.